Cell types and format codes travel through the writer code as bare uint8_t values. The format code from IdentifyForCreate has to be masked with 0x7F by hand at each call site, and any byte can pass as a cell type. A mistaken value compiles silently. These should be typed values so the compiler catches misuse and the masking can't be forgotten.

Right now Output's constructor takes cell_type as uint8_t. It calls IdentifyForCreate(file_name) and masks the result with 0x7F before handing it to CreateWriter, which switches on kFormat* constants. RasterWriter::SetNoData reads the MappedOutputFile field CellType. That field shares its name with the type I want to introduce, so it has to go. I replace it with a cell_type_ member, and the writer code then reads cell_type_. Once IdentifyForCreate returns a FormatCode, Output passes that value directly, the same way OutputFiles and IsTiffName use it. I'm assuming the enum leaves out whatever the high bit meant. Identify.h probably needs a look to confirm that nothing relied on the unmasked bit for creation.

I could keep uint8_t and add asserts, but that would still allow silent mixups between codes and types, and the scoped enums are what the switch statements want. Every signature that takes a cell type has to change with this one. That covers Output, RasterWriter, CreateWriter, MappedOutputFile, MappedRaster::OpenRaster and each concrete writer. FitNoData and CellTypeSize probably need CellType overloads too. For tests, I want to check that each extension creates the expected writer type, that unknown extensions still get the default writer, and that SetNoData fits the value to the writer's cell type.